The quick-load pop-up menu only lists the .qnp files sitting directly in two fixed places: the program's folder and the per-user patches folder. It ignores subfolders and any folders the user has added to the patch library, so it shows less than the library window does and can disagree with it. With a large collection the menu becomes one long, flat, unusable column. Quick-load should offer exactly what the library window offers, organised by bank, with long menus split alphabetically, and it should still open promptly when the library holds thousands of patches.

Today `RunQuickLoadMenuA` builds its list by itself. `PatchFolders` returns the application directory plus `QuarnEdit/patches` under the generic data location. Each of these is listed with `entryInfoList` for `*.qnp`, non-recursively and sorted by file name, with a separator between folders. `DisplayName` opens every file to read the patch name: a 256-byte field at offset 7 after a "QNP" signature, falling back to the file name. So every file in those two folders is read each time the menu opens. Nothing below the top level is seen, folders the user added to the library are ignored, and the result is one flat menu.

The library window already works this out properly. It has roots made from the application directory, the user patch folder and the folders stored in the profile, and a catalog index that remembers names, banks and mtimes, so unchanged files are not read again. The menu should use that same source instead of keeping a second, weaker scanner. I'll build the roots with `LibraryRoots`, taking the added folders from `QSettingsLibraryFolders` on `ProfilePath()`, and refresh through `RefreshCatalog`. For the cache I'll use a `SqliteCatalogCache` at `LibraryIndexPath()`. If that path is empty, I'll fall back to a `MemoryCatalogCache`, so the menu still works, just without reusing earlier reads. Going through the shared index, rather than copying the scan into this file, is what keeps the two views from drifting apart again.

Grouping belongs in the library layer, not in Qt code: `BuildQuickLoadMenu` turns catalog entries into a tree of `QuickLoadItem`s, with a submenu per bank and alphabetical submenus once a level would grow too tall. That lets the grouping rules be tested without a GUI. This file then only has to turn the tree into `QMenu`s. With thousands of patches, building every action up front would be slow. So `Fill` builds one level at a time and fills a submenu in its `aboutToShow`, guarded by `isEmpty()` so that reopening it does not add the items twice. The lambda holds a reference to the item. That is fine only because `items` lives on the stack of `RunQuickLoadMenuA` until `exec` returns, and `exec` is synchronous. I need to keep it that way.

The per-entry behaviour stays as it was: the action's data is the encoded path, the tooltip is the decoded path, and the action is disabled when the path would not fit `kBufferSize` with its terminator. Since tooltips on menu actions are not shown by default, I'll call `setToolTipsVisible(true)` so the full path is actually visible. The "(no patches found)" placeholder remains for an empty library. As a belt-and-braces check, I'll also refuse to copy a chosen path whose size reaches `kBufferSize`, rather than trusting only the enabled flag.

The old includes for `QDir`, `QFileInfo`, `QStandardPaths` and `<algorithm>` go away, along with the header-name constants. Name extraction now lives in the catalog scan, which probably needs a look to confirm it treats the name field the same way, including the fallback to the file name. The library that builds this menu now has to link against the library-index, SQLite and settings code.

Tests should pin down several things. The grouping should give one submenu per bank and split into alphabetical groups past the height limit. Patches in subfolders and in user-added folders should appear in the menu. A submenu should be empty until it is shown and filled exactly once after that. Over-long paths should come out disabled and never be copied. An empty library should show the placeholder. Loading the menu library from disk and driving it on the offscreen platform should exercise this end to end.